The article export to CSV and XML writes its files through Qt's QSaveFile directly, unlike the project's own save-file type, which the other file writes probably use. The export should save its files the same way, so it gets the same write-then-commit behaviour and the same error reporting. The user should still get a complete file or a clear "could not create / could not write" message naming the file, never a half-written one.

Right now WriteArticlesToCSV and WriteArticlesToXML each build a QSaveFile on the target name. OpenForWriting opens it WriteOnly and throws TAppError with the file name and errorString() when that fails. Finish calls commit() and throws the same way if the commit fails. The XML path hands &file to QXmlStreamWriter, and the CSV path writes its rows through the same object. The one thing I want to change is the file type. The project has its own save-file class in SaveFile.h, and I'd rather the export go through it than call Qt's class directly. That way any fix or adjustment there, which probably covers targets where QSaveFile's temporary-file approach runs into trouble, also reaches this export.

The simplest way is to switch the two helpers and both call sites to TSaveFile and leave the include of QSaveFile out. I don't want to tweak QSaveFile options locally, because that would split the behaviour again. This only works if TSaveFile has the same surface: open with QIODevice::WriteOnly, fileName(), errorString(), and commit(). It must also be a QIODevice that QXmlStreamWriter can take. I still need to check all of that in SaveFile.h. The error texts stay as they are. A test should export articles to CSV and XML and compare the contents. It should also point at a path that cannot be created and check that TAppError carries the file name. Ideally it should force a commit failure and confirm that no partial target is left behind.